The site walker is too trusting in two places. Sitemaps are often served or saved gzip-compressed, and the walker needs to read those from a server and from a file. It also needs a size cap on sitemaps, so a huge file or a small archive that inflates enormously cannot exhaust memory. A cut-off archive should be reported as a problem, not fail silently.

A crawl should start only when robots.txt allows it. A missing, forbidden or garbled file means go ahead. A full disallow, rate limiting, a server error or no answer means stop and say why. When the start page redirects to another origin, that origin's rules apply.

Today the site walker test fixture starts its own page server process in SetUpTestSuite, keeps the server and port in static members, and builds URLs with its own url helper. Other suites need the same setup, and the mail tests are already moving onto a common server-process helper. So I'll move this setup into a shared PageServerTest base and have SiteWalkerTest derive from it. The fixture then keeps only what is its own: requestedSinceLast, the into helper, the seenRequests counter and the CurlPageFetcher. Likewise, the inline QFile write lambda in the sitemap test becomes a call to a shared writeTestFile helper.

For compressed sitemaps I'll check both paths. Walking url("/sitemap.xml.gz") after the good file adds a.html and c.html to the walk. Then I write the bytes the server returns for that address into a local .xml.gz file. A second walker walking that file gets the same two pages, and it reports no problems. Using the server's own bytes keeps one archive as the source for both cases, instead of a second copy to maintain. The page server probably needs new routes for the packed sitemap and its faulty variants, and I still need to check that.

The fault table gets three more cases. A truncated archive must produce "damaged gzip". A bomb served under a 1 MiB maxSitemapBytes must produce "more than 1 MiB". A plain local file one byte over 1 MiB must produce "larger than 1 MiB". The two wordings are separate on purpose: a file's size is known before it is read, but an archive's true size only shows while it is inflated, so that cap must apply to the decompressed output. To keep the table readable, Case gets defaults of maxDepth 3 and maxBytes 50 MiB, and only the cases that test a limit set it.

Robots handling needs many exact answers, including statuses and garbage that the page server can't easily produce. So I'll use a TableFetcher that answers from a QHash by address. Any address not in the table fails with the error "no answer", just like an unreachable host. The hash is only read during a walk, so worker threads can share it. The decision table covers eight cases. A normal file, a garbage file with NUL and 0xff bytes, a 404 and a 403 all lead to a crawl of the home page with no problems. A Headwise-specific "Disallow: /" stops the crawl with "does not allow". A 429 or a 500 stops it with the status in the message. A missing answer stops it with "could not be fetched (no answer)". Each blocked case must report exactly one problem and no pages.

The redirect case covers one subtle point. The start page http://site.example/ ends up at https://site.example/, whose robots file disallows /closed, while the http robots file is a 404. The crawl must continue on the https origin under that origin's rules. It fetches /open, skips /closed, and drops the http://site.example/old link, which is now off-origin. The first page keeps the name it was requested under.

No problems are expected. Since an unlisted address yields "no answer", a fetch of /closed or /old would probably show up as a problem. So an empty problem list also shows that neither address was fetched.